Every parse today builds a new library parser, even when a shared cached grammar is in use. Building a parser costs about as much as parsing a small ticket. Writing a ticket list also re-parses the same template text each time. The goal is for parsers over a shared grammar to be reused across parses, and for an unchanged template's document to be reused, with the same results and messages as a fresh parse.

Right now Parse resets parser_ and grammar_, looks up the grammar the text names, and makes a new BoundedDomParser over its pool every time. The old document is dropped along with the old parser. That cost repeats on every ticket. The template parse in WriteListTo always gives the same document, which is then only read. So I want parsers handed back to the CachedGrammar and taken from it again. A template's document can come along with the parser and be served as it is. I am not caching documents in the parser object itself, because the grammar is shared across threads and the idle pool there can serve all of them.

The header gets ParseTemplate, a private ParseText that both entry points call, and ReleaseParser. ReleaseParser runs from the destructor and at the start of each parse, so it must be noexcept. It gives the parser back only if there is a grammar and the last parse succeeded. That is why I track parsed_. I also store kept_template_, which is the text whose document is held. A template counts only if its parse produced no messages and dropped none, so serving it again truthfully reports no messages. Tests should pin down several things: only parsers whose parse succeeded are kept; the number kept stops at the bound; and written output, codes and messages match those of the uncached path, whatever the reused parser parsed before.